When a model name isn't recognised, the list of names offered back includes only the catalogue's own names. The game's model names, which byName also accepts, are left out. The list should give every accepted name, in alphabetical order, still filtered by class, so users learn they can type either kind.

Today nameList collects model.name from every model that matches the optional class, sorts them, and joins them with commas. The aliases that alias() registers go only into gameNames, a map from hash to hash. A hash can't be turned back into a string, so the game's names can't be listed, even though byName resolves them. To fix that I keep the strings themselves: alias() also appends gameName to a new vector, gameNameList. The header needs to include <vector>, and its comment should describe the new output.

In nameList I take each stored game name, look it up through byName, and keep it if it resolves and its model's class matches `only`. Going through byName means an alias is listed only when it actually works. I sort the two groups separately and put the game's names after ", or the game's names of them: ", so the catalogue's own names still come first. When no alias matches, that suffix is left off entirely. A test should check a class-filtered list, a list that includes aliases, and a class that has no aliases.